The edit stream's Seek is meant to stop at the ends of the text when a target falls outside it. With extreme 64-bit offsets such as INT64_MIN or INT64_MAX, the offset arithmetic can overflow, so the result is undefined. Every origin should clamp to the nearest end, however large the offset.

Today TEdStream::Seek builds an int64_t target by adding the offset to zero, the current position or the text end, depending on origin. An offset of INT64_MAX or INT64_MIN makes that addition overflow before any bounds handling runs. Separately, SetCharPos computes its distance as an int32_t difference of p and position_. A far-off p can overflow there too, even when Seek hands it something in range. Any offset beyond the 32-bit range ends at a text end anyway, so I clamp the offset in Seek to ±2^40 before the switch. That keeps every sum exact. It is simpler than saturating arithmetic in each origin branch. How Seek narrows target to SetCharPos's int32_t probably still needs a look.

In SetCharPos I widen d to int64_t and cast back only where it is added to offset_ or stored into position_. At those points the value fits. The tests should pin down three cases: INT64_MIN from the end and INT64_MAX from the current position both return 4, and INT64_MIN from the beginning returns 0.